Starting quillmere with no option is supposed to open the reader window. On a machine with nothing to show a window on, it should instead print the day's verse, exactly as `--today` does, plus a single line on stderr saying why. The new `--scale N` and `--screenshot FILE.png` options also need to reject bad input: a missing value, or a scale that is not a whole number in range, should end with exit code 2. The command-line tests should hold both behaviours in place.

The today test runs the copied executable with a few argument sets and checks that each prints "Day N" followed by that day's number times 7919. The main program now hands a bare start to the reader. It prints the verse itself only when it sees no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER and no /dev/dri, and the reader makes the final check. CanOpenDisplay now also treats SDL's offscreen and dummy drivers as no display unless SDL_VIDEODRIVER was set on purpose. So the test has to clear all three variables with unsetenv before running, or a developer's desktop session would open a window. The child probably inherits the test's environment through RunCommand, but I should confirm that. For the empty-argument case I want stderr to be exactly one line, counted with std::count over newlines, and to contain "day's verse instead". That keeps the fallback from dumping SDL noise or a multi-line usage. The stdout check stays identical, so both paths print the same verse. The arguments field is probably a C string, so I copy it into a std::string before testing whether it is empty.

For the option table, IsScale accepts only a whole number from 1 to kMaxScale. So "--scale 0" and "--scale 3x" must fail, and a trailing "--scale" with no value reads as an empty string and fails too. A trailing "--screenshot" with no file should fail the same way. Each of these cases expects exit code 2 and an empty expected-output string.